When a procedure that has no error handler of its own fails, the failure escapes into the event loop. One example is a column-header click on the operators list whose sort the recordset refuses. Such failures should be logged under the procedure's identity and the window should stay usable. Only failures should be logged, and the call trace should be left untouched.

Today runHandled first enters the identity into FrontaUdalosti. It then runs the body, and on a failure raises it into Err, pushes it, logs it, pops it, hands it to followUp and clears it. The main window's command routing keeps its own private copy of this catch, raise, push, log, pop and clear sequence for commands without a handler. grdProvozovatele_HeadClick has nothing at all, so a refused setSort goes straight out of the click. I can't simply reuse runHandled for these procedures, because it adds a call-trace entry, and a procedure without a handler shouldn't leave one.

So I'll move everything after the DoFronty call into a private helper. runHandled will keep the trace entry and then delegate to it. A public logEscaped will call the same helper with an empty followUp and a null form, so no form gets closed. It returns true only on a normal end. The router's local copy and its kInternalError constant then go away. I still need to check that the shared helper maps a non-RuntimeError exception to a description taken from its what() text, the way the old copy did. The header click gets wrapped, and the menu identities need entries for mnuFakturace and mnuHromadna_revize so those commands log under their names. Tests should pin down three cases: a normal end logs nothing and returns true, while a RuntimeError and a plain std::runtime_error are each logged with the identity and description and return false. In all three the trace stays empty and Err().Number is back to 0.